Two things go wrong while a car's dent panels are being prepared over several work slices. First, the atomic's flags and the crease seed are recorded only at the very first copy step. If the host changes the atomic's flags or the vehicle's seed while the mesh is still being cloned, the panel is creased with stale values. They should be the values in force when the panel's crease actually starts. Second, the prepared-vertex total undercounts. It ignores half-made copies and reads only the pending copy for finished ones, so the reported budget does not match the geometry actually held.

In `run`, each mesh's `atomicFlags` and `creaseSeed` are taken from `game::atomicFlags` and the vehicle record (falling back to `p.creaseSeed`). This happens only when `mesh.progress->step` is `Step::Copy`. Cloning does not end there: `CloneTriangles` and `CloneFinish` follow, and the work allowance can cut a slice in between. Anything that changes between the first slice and the start of the panel's crease is missed. The field comments also describe the wrong moment: they say "when its copy was begun". What matters is when the panel is begun.

My fix is to keep refreshing the two values on every slice while the step is still one of the three clone steps. I'll put that test in a small `panelNotBegun` helper so the meaning is named in one place. Once a panel step starts, the values freeze, and they then match what that crease actually used. A mesh that finishes cloning and starts its panel within one slice simply takes its values at that slice. I need to check that no other place assumes the values are fixed after `Copy`. I also need to check that the enum has no other pre-panel steps I'm missing.

For `preparedVertices`, the current code counts only when `copyMade` holds, and then reads `pendingCopy`. After a clone finishes, the geometry probably lives in `clone.copy`, so that read is likely wrong or null. A new `copyHeld` helper will return the pending copy if there is one, otherwise `clone.copy`, and null without progress. Every mesh holding any copy then counts.

Tests should cover three things:
- flags changed mid-clone are the ones recorded;
- a change after the panel begins is not picked up;
- the vertex total includes partially cloned meshes and finished ones.